The test helpers that build fake updater files and hash list files use structs named with a "Spec" suffix. Nothing in them is a specification: each one records the exact byte layout to write, including deliberately broken counts, offsets and sizes. The names should say that they describe on-disk layouts, and every test that uses them should read consistently. Behaviour must not change.

The test support header declares three aggregates, EntrySpec, PayloadSpec and RecordSpec, plus payload_bytes and hash_list_bytes, which turn them into bytes. payload_bytes writes a zero image up to 0x28000, the caption field, a 16-byte header with either "ZEPHAN ARC20" or magic32 and a count, then one index entry per item at 96- or 16-byte name width, then the data. The "Spec" suffix suggests an expected value or a schema, but tests use these structs to forge files, for example fixed_offset 0xFFFFFFF0 and fixed_count overrides. So I am renaming them to EntryLayout, PayloadLayout and RecordLayout, and the parameter from spec to layout. A typedef alias would keep the old names alive, so I am doing a clean rename.

Field names, their order and the default values (form 128, magic32 as 12 zeros) stay exactly as they are. Tests brace-initialize entries positionally, such as {"KXQ.hvl", data, false, 0, false, 0}, and those initializers must keep meaning the same thing. I need to update the implementation file and every test that names these types: the payload tests, the shipped hash list tests, and any others a project-wide search turns up. No new test is needed. The existing suites passing unchanged show that the generated bytes are the same.